The test sources are not laid out consistently with the project's formatting style. Some single-statement loops keep their body on the same line as the `for` while others put it on the next line. Trailing comments have uneven spacing. Some initializer tables are wrapped into aligned columns and others are not. This makes diffs noisy whenever anyone reformats a file they touch. The test files should be brought into line with the configured formatter so they produce no formatting changes on save. The behaviour of every test must stay exactly as it is.

In this test file, several constructs differ from what the project's formatter produces. One loop builds the attribute-order string with its body on the `for` line. Another fills a 256-byte string for the `DMHexDump` test the same way. A trailing comment after `EXPECT_EQ(kept.GetValue(), "")` has an extra space before the `//`, so it does not line up with the comment on the following line. The `cases[]` table in the status-code prefix test is wrapped into two aligned rows, although it fits on one line under the current line limit. The mismatch probably comes from a formatter configuration that changed after the tests were written, or from files that were never run through it.

I want the formatter's output, not hand edits, so the other test files that share these patterns get the same treatment. Those include the pictures service tests, the polyphase synthesis tests and the VLB front tests. In all of them, one-line loop bodies move to their own line, and in the pictures service tests long expressions are rewrapped. I am deliberately not touching semantics. That means no reordering of table entries and no changes to literals, including the tricky hex-dump expectations with escaped quotes and the empty-string cases like `{"x:", ""}` and `{"", ""}`.

The main risk is accidentally changing a string literal or table contents while rewrapping. I will check that each collapsed or expanded table keeps the same entries in the same order. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further differences, is the check that matters.